The language-file tests still name their locals in the old Pascal style: Ini, Cases, Case, Text. The rest of the module now uses lowerCamelCase for parameters and locals. That covers the TLanguageFile header, the parsing helpers and the dialog tests. Mixed styles make the tests read as if they follow a different standard, and they set a bad example for new tests. Please rename the locals and loop variables in the language-file tests to the project's lowerCamelCase convention. The test behaviour must not change: same inputs, same expectations, same failure messages. Public member and struct field names stay as they are.

The language-file test suite exercises TLanguageFile by parsing small inline texts and checking the results. The reads are ReadString, ReadInteger, ReadBool, ReadSection, ReadSectionValues, SectionExists and ValueExists. The writes are SetText and WriteString. Every test except the integer test builds a local called Ini. The two table-driven tests declare an anonymous struct array called Cases and loop over it with a variable called Case. The integer test also builds a local string called Text. The header and the parsing helpers now use lowerCamelCase parameters (text, section, key, fallback) and lowerCamelCase locals (result, digit, negative). The tests are the odd ones out.

The need is purely about consistency. No behaviour is wrong. Ini becomes ini, Cases becomes cases, and Text becomes text. The one name that needs thought is the loop variable. The lowercase form of Case is case, which is a C++ keyword and would not compile. I call it testCase instead. That name still says what each element is, and it reads naturally in the streamed failure messages.

I keep the struct fields Value, Expected, Key and Default in their capitalised form. They are members, and the convention shown elsewhere leaves member names alone: TLine, TSection, FSections and Keys keep their style in the header. The dialog test likewise still reads fresh.MainIcon and fresh.Footer.Text. Renaming Default to lowercase would also clash with the keyword default, so keeping the fields is the lower-risk choice. The type alias TLines and the test and suite names stay untouched too, since types and gtest identifiers follow their own pattern.

One detail to watch is the integer test's ternary. It builds the text as either "[Main]\nFontSize=" plus the value or just "[Main]". After the rename the expression must still take the string-concatenation branch for present values and fall back to the bare section header when Value is null. The failure message must still print "(missing)" for the null case. In the boolean test the stream output has to keep printing the key, the literal " default " and the default flag, exactly as before, so a failing row is still identifiable.

A second detail is the string literals passed to the constructors. The concatenated multi-line literal in the first test is aligned under the opening parenthesis after Ini(. Since ini has the same length, the continuation lines keep their column and the formatter should leave them alone. The same holds for the case-insensitivity test. No expected value, input text or assertion macro changes. EXPECT_EQ stays EXPECT_EQ, and EXPECT_FALSE and EXPECT_TRUE stay where they are.

Nothing else needs to change for this file. The header parameter renames do not affect callers, because parameter names are not part of the call syntax. The tests do not need updating to match them, and no new test is needed. The existing assertions already pin the behaviour down. If every test passes with identical expectations after the rename, the change is confirmed as behaviour-neutral. A full build of the test target is the real check, to catch any leftover capitalised reference or a keyword collision.